The device-operation header is out of step with the project's formatting style. The trailing comments on the DeviceOperation fields are spaced unevenly, and the continuation lines of the RunDeviceOperationHere declaration do not line up with its opening parenthesis. The header should be reformatted to the same layout as the rest of the code so that later formatting runs produce no noise and reviews show only real changes.

At the moment the DeviceOperation fields carry trailing comments at varying distances from their code, because the comment column was chosen by hand. The declaration of RunDeviceOperationHere wraps after the operation parameter, but its continuation lines sit at an indent that matches neither the opening parenthesis nor any fixed step. Other headers have the same drift. Their exported declarations were apparently wrapped before the ZIRA_EXPORT prefix lengthened the line, and they were never realigned. The project's formatter now places trailing comments one space after the longest field in a block and aligns wrapped parameters under the first one. I am applying exactly that layout instead of a hand-tuned compromise, because anything else would be undone by the next run.

This is whitespace only. The field names, defaults and comment text stay as they are, and so does the parameter order and the types of RunDeviceOperationHere, so callers and the exported interface are unaffected. Because the declaration now breaks after every parameter, it takes four lines instead of three. The companion files get the same treatment: single-line loop bodies are moved onto their own lines, ternaries and calls are rejoined where they fit, and comment columns are realigned. The check I need is that a build still succeeds and that the formatter reports no remaining differences. No behaviour test applies.